The pty test harness for the simulator cannot show how many bits line noise has flipped, so noise tests cannot check that noise really happened. It should report that count, counting both directions. The constructor's documentation should also say that an unreadable preload file makes startup fail.

TSimOnPty wraps a sim::PtyServer. Its accessors (Records, RecordCount, Mode) reach devices through WithDevice. The server is gaining a LineNoise that flips bits on the line, both ways, and a NoiseFlips() count guarded by its mutex. The harness has no way to read that count. I'll add TSimOnPty::NoiseFlips() and have it forward to InProcessServer().NoiseFlips(). It is line-level, not per-device, so it takes no device index and does not go through WithDevice. The comment says "both ways" to match the server's wording.

The constructor comment only says that the simulator cannot be started. Device can now throw std::runtime_error for a preload file that cannot be read or is broken, and the constructor's catch is widening from std::system_error to std::runtime_error, so I'll document that case too. A child process reports the file's fault on stderr instead.

Tests should pin down three things. NoiseFlips() stays zero when Noise is 0. It grows under traffic when noise is set. Two runs with the same seed and the same traffic give equal counts.